The test helper that writes AVI clips takes its settings in a struct named `VideoSpec`. The name suggests a specification rather than a bag of settings for one call. It should get a clearer name, used the same way everywhere, so callers and tests read consistently.

In this measuring tool, `measure` builds a `zt::test::VideoSpec`, fills in width, height, frame count, frame rate, the `bands` pixel function and the codec name, then hands it to `writeVideo` along with the path. The struct is only a set of parameters for writing one test video. Calling it a "spec" reads oddly next to real codec specs, and it fits poorly with the `spec` local names. I'm renaming the type to `VideoParams` and the variables to `params`. I'm not keeping a typedef for the old name, because two names for one type would leave the confusion in place.

This is a pure rename, so behaviour stays the same. The header declaration, the `writeVideo` signature, and the helpers `videoFrame` and `soundFrame` all change together with this file. So do the decoder and animation tests that build clips through `solid`, `solidClip`, `splitClip` and the `Clip` struct member. No new test is needed. The existing tests and this tool only have to compile and pass unchanged.